Writing a print job, building the print summary, and switching to a new PPD model all block on the background fetch of the server's expert color options. If the server is slow or never answers, printing or opening the summary hangs with it. These steps should stop waiting on a server. A fetch that asks the server should be let go, and the job, summary or new model should use the PPD model as it stands. Only a fetch of the PPD's own list, which asks no server, may still be waited for.

Right now PrismarData::WaitForBackgroundFetch calls mExpert->waitForFetch(). It is called at four points: at the start of SupressApplePostscript, at the start of OutPostscriptData, before the cursor reset in GetSummaryLine, and in UpdateSettings before mModel is replaced. The pane's WriteJob calls it too. A worker that is talking to an unresponsive server therefore blocks the main thread at every one of these points. The wait exists because the worker changes the PPD model while it runs, and the main thread must not read a half-changed model.

The features object is getting a settleFetch. It lets a server fetch go and waits only for a PPD-list fetch, which is always short. A worker that has been let go does its model work under the progress link's lock and stops touching the model once the link is cut. After settleFetch returns, the model is the main thread's again. So I rename the wrapper to SettleBackgroundFetch, forward it to settleFetch, and keep the same four call sites. I am renaming rather than keeping the old name because "wait" would now be a false promise. I could drop the calls instead and rely on the null and invalid answers from getExpertColorFeatures, but that alone would not keep a running worker off the model while we write it. The summary comment should say the walks run on the model as it stands.

Other code has to follow. PrismarPDE routes WriteJob and now AppendSummary through the panel when it shows the data model, so the panel also stops showing progress. The data test, which really does want the fetched list, should call waitForFetch on the features directly. Tests should check two things: that writing the job with a server fetch stuck does not block, and that a PPD-only fetch still finishes before the job is written. OutPostscriptData calls SupressApplePostscript, so settling twice must be harmless. That still needs a look.